Firmware updates fail or look broken when the bootloader is slow. The link gives up after the short wait between progress reports even before the bootloader has announced itself or finished erasing flash, which can take about 20 s. The bar reaches 100 before the bootloader confirms the end, and a bootloader that counts past its total shows a negative percentage that the window takes for a failure. A device found already waiting in its bootloader is simply dropped. It should be reported and recoverable by uploading a file, including from the command line on a fresh port. After any outcome, the next connection should identify the device normally.

Today the test file mirrors a link whose update waits are fixed. The watchdog test budgets a 4 s restart delay plus 5 s plus slack, and `bootloaderOutcomes` sleeps 5.5 s to outlast the watchdog that the last progress packet starts. So the link seems to apply one 5 s watchdog from the moment the port reopens, with no separate and longer first wait. A bootloader that takes 20 s to print its ready line, or erases flash for 20 s before its first report, is declared lost although nothing is wrong. I want a long first wait and the short 5 s wait only between reports. The two failure messages should also differ. "The bootloader did not answer, device disconnected" covers the case where the bootloader never speaks. The longer text telling the user to plug the device in again and re-upload covers a loss mid-upload.

Testing 20 s waits in real time would make the suite crawl. Raising the constants in the tests would only hide the problem. So I want the link's timeouts in one value object, `LinkTimeouts`, that tests can scale. Here I use a tenth, so "20 s" passes in 2. The watchdog budget then comes from the scaled reconnect and firmware-start waits instead of literals. The devsim, main-window and CLI sessions need the same hook. The CLI probably takes its scale from an option.

The percentage needs two fixes. Every byte being sent is not the end, so the value caps at 99 until the bootloader's end report sets 100. That changes `chunkSequence` and the "all of it" row. The comment on the new rows says that done above total once overflowed to a negative value. Such a report should clamp to 99, log "FW update progress out of range: done of total", and not produce an outcome. The rows cover a small overshoot, the 32-bit maximum over 1, and the maximum over a large total. The existing "large file" row, 3e9 of 4e9, must still give 75.

A ready line on an ordinary connection currently ends in a disconnect. Instead, the link should emit `DeviceInBootloader` once, log "Device waits in its bootloader", ignore later ready lines, and report no connection and no error. From there the user either disconnects or sets a file and calls `RecoverDevice` with an empty path to reuse the open port. The upload then runs to Done with 100. `RecoverDevice` with a path is the CLI case: it opens a new port and sends nothing until the bootloader speaks. It must refuse when no file is set.

There are a few edge cases to cover. A ready line can repeat mid-transfer, after the first 80 bytes were taken. The link should log "Bootloader ready line repeated" and resend from the right point, sending the remaining 220 bytes rather than restarting. GX3 is used there to cover a second model. Update mode must also end with every outcome. The old outcome test expected a failed update to leave the next connection silent. Now every ending, and the watchdog path, should be followed by a normal identification whose first request reads parameter 1033. I'm folding that check into a shared helper, and the switch-to-bootloader preamble into another, since several tests repeat them.

The tests should pin down four things. First, the watchdog does not fire before the scaled 20 s. Second, it then fires with ConnectionLost and the message for its case. Third, both slow-bootloader variants finish Done without exchange errors. Fourth, the percentage clamping and its log line work. Other code still needs a look: the main window's handling of the new signal, and whether the CLI session records it.